Several window-level test fixtures each repeat the same setup: they point XDG_CONFIG_HOME and OVIX_INITIAL_DIRECTORY at the test home, finish first steps, build an Application, and reset it in teardown. The context-chips window tests copy this by hand. That copy should go away in favour of the shared shell-window setup, so the tests stay in step when that setup changes.

ContextChipsWindow derives from SessionEnvironment. Its SetUp sets the two environment variables, calls finishFirstSteps, creates the Application, opens a window, wires the workspace's assistantPreferences and accountUser, and waits for a prompt. Its TearDown resets the application and then calls SessionEnvironment::TearDown. A ShellWindowFixture in app/ShellWindows.h already does the environment, first-steps and Application work. I am also giving it a virtual beforeApplication hook that runs just before the Application is built, because AssistantPanelWindow has to reset Motion and AssistantPreferences at that exact point. ContextChipsWindow sets nothing before the application starts, so it doesn't need the hook.

I'll change ContextChipsWindow to derive from ShellWindowFixture. SetUp calls the base SetUp, then does its window-specific work: openWindow, preference wiring, and waiting for the prompt. Its own TearDown and m_application member go, since the base owns the Application and already resets it before SessionEnvironment::TearDown. m_window is a raw pointer into that application, so it still dies before anything it depends on. The existing chip tests should pass unchanged, which shows the shared setup matches what the fixture did by hand.